Several history test fixtures each repeat the same setup: check that the main database connection is open, create period 2024-C-1, then insert their students. The repetition invites drift between fixtures. I want this setup in one place on the shared base fixture, with the same skip behaviour when there is no database.

Today the fixtures Registro, Operacion, RegistroAlAbrir and Deshacer each check `QSqlDatabase::database(ConexionPrincipal, false).isOpen()`, return early if it is closed, and otherwise call `periodo("2024", "C", "1")` followed by one `alumno` call per student. Reunido does the same without any students. I will add a helper to BaseHistorial that does the check, creates the period, inserts the given `RegAlumno` list (empty by default), and returns whether it ran. The return value matters for RegistroAlAbrir, which runs an `opera(Operaciones::Pantalla, ...)` afterwards that must not run without a database.

Fixtures that build students before the call, such as Deshacer's Ana with her marks, FICHA, panel and nota, now build those values even when no database is open. That is only plain struct work, so it should be harmless. The students keep their order in the list, so insertion order stays the same as before.

This changes no behaviour, so no new test is needed. The existing suites should pass unchanged with a database. Without one, a PostgreSQL test with no server still fails or skips on its own, as the helper's comment notes.